The 14-bit histogram binning is only loosely tested. The exact full-scale value, the point where rounding moves a sample up one level, and small values near zero are not checked. Those boundaries should be locked down so an off-by-one in the 14-bit to 8-bit level mapping is caught.

The BinsOfEachMode case table already has 14-bit entries: 95 rounds to level 1, 31 stays at level 0, and 16400 (past full scale) lands at 255. Together they suggest about 64 raw steps per level, with rounding to the nearest level. Still, nothing checks the exact edges. A mapping that truncates instead of rounding, or that clamps one step too early, could pass every current row.

I am adding three rows to the same table rather than writing a separate test, so each boundary gets its own SCOPED_TRACE name. The first is 16320, which must reach 255 exactly without relying on clamping. The second is 32, the smallest value that should round up to level 1, and it sits right next to the existing 31 case. The third is 16, which checks that a small nonzero sample still falls in level 0. Each row expects the level together with the matching HIST_Y bin.